On PostgreSQL, posting to an account rewrites the balance of every later day in the ledger tables. A back-dated posting rewrites years of rows, and each new row version can land on another page and touch every index. Ledger pages should keep room for these rewrites, in new books and in upgraded ones.

Right now TableDef describes columns, keys, uniques and indexes, but has no way to say how a table is stored. So the money day and month tables are created with the engine's default fill. When a posting rewrites their balances, the new row version often can't stay on the same page as the old one, which means the indexes get rewritten as well. I'll add a per-table fill setting to TableDef that defaults to 0, meaning the engine's default, so every other table is left alone. Only the PostgreSQL path will honour it. I'd rather declare it on the table definition than hard-code it per table in the DDL, because the upgrade step can then walk the same definitions.

Existing books matter as much as new ones. Setting fillfactor only affects pages written after the change, so the upgrade has to set it and also rewrite the rows, probably by clustering on the key. That is stored-data work, so kSchemaVersion goes from 16 to 17 and the step gets logged. On SQLite the step does nothing. The test should check three things: a new book carries fillfactor=50, a book reset to version 16 gets it back on both ledger tables, and its rows survive unchanged with the log note written.